The helper that checks whether the integral of |f| has settled between two rule orders sits between the long comment describing the Gauss-Legendre doubling rule and GaussDoublingRule itself. That comment reads as if it documents the helper, and the helper has no description of its own. The helper should sit on its own with a short description, and the long comment should run straight into the rule it describes.

Right now MagnitudeSettled is defined between the block comment that explains GaussDoublingRule and the definition of GaussDoublingRule. That comment covers the orders 2 to 128, acceptance from order 8 on, the step-function coincidence and the rounding-noise case with 1024 epsilons. The helper just checks whether |magnitude − previous| ≤ 0.05·magnitude. Anyone reading in order takes the long comment as the helper's documentation, and the rule itself starts with no comment above it.

I'm moving the helper above the block comment, next to the end of IntegrateInParts, and giving it a one-line comment that says what it answers and points to GaussDoublingRule for context. The body stays the same, including kSettled = 0.05L and the use of std::fabs. Behaviour stays the same too, so a new test adds nothing. I still need to confirm that this file has no forward declaration or earlier caller that depends on where the helper sits. Any caller has to come after the new definition, and GaussDoublingRule does, so existing integration tests just need to build and pass unchanged.